If the printer fails partway through a report (for example, it runs out of paper), the half-built document is left open. The next report then does not start a document of its own. A failed print should discard its document so the following report comes out whole. The user should also be told when a page is only queued on a stopped printer.

The test double RecordingPrinter can only refuse everything or nothing. Its single bool `refuse` makes `record` throw on every call. With that switch I cannot reproduce a printer that accepts a few operations and then gives out, so I cannot test what happens to an open document. PrinterService now has `cancel_document` and returns a SentPage from `end_document`, and the double has to follow. I replace the bool with `refuse_from`, an index into `operations`. `record` throws once `operations.size()` reaches it, and the default of the size_t maximum means it never refuses. Setting it to 0 gives the old refuse-everything behaviour, so the window test changes to set 0 and later the maximum.

`cancel_document` is noexcept and must not go through `record`. It runs from a destructor while an exception is in flight, so it pushes "cancel" straight onto `operations`, even while the double is refusing. `end_document` records "end" and returns a page with the name "Grabadora" and no stopped-printer wait. The new report test should pin three things: refusal at index 12 yields a Printer error, exactly 13 operations end in "cancel", and a second print after resetting reproduces the full report.